The vaccine register gives the wrong result when several workstations add vaccines at the same time. A save reads the highest code and tries the ones after it. If another station is in the middle of numbering, for example holding forty new codes it has not committed yet, the save clashes and fails instead of waiting. Saving a vaccine should wait for the other station and take the next free code. Codes should run from 1 with no gaps and no repeats, on every engine. This needs tests at the screen level so it stays fixed.

Today `insertWithNextKey` reads the maximum through `readMax`, adds one, and calls `tryInsert`. Inside a transaction it wraps each try in a savepoint, and on a key violation it moves to the next number, up to `maxAttempts`. Nothing stops two workstations from reading the same maximum. On PostgreSQL, an insert that hits a key another session holds uncommitted waits on the unique index and then gets a violation once that session commits. So when a station holds a block of forty codes, the save walks into that block one clash at a time. It can run out of attempts and report "Nenhuma chave livre", which is the failure the vaccine screen shows.

Raising `maxAttempts` only moves the limit, and it still burns a savepoint per clash. My fix is to make numbering on a table take a lock first and read the maximum afterwards, so a second station queues behind the first and sees its committed rows. On PostgreSQL I use a transaction-scoped advisory lock keyed by `hashtext` of the lower-cased table name and the joined scope. COALESCE matters here: an empty scope would otherwise bind as null and the lock call would not lock at all. The lock only holds inside a transaction, so `insertWithNextKey` opens its own `Transaction` when the caller has none and commits it once a key succeeds. The signature gains the table and scope. Callers such as `TfrmDeposito::IncluiRegistro` now pass a table name ("ZK740020"). I still need to check how the vaccine save path supplies its table, and whether every other numbered screen passes one too.

Each clash also leaves a failed statement behind. The new savepoint-and-retry path makes that more common, so `Database` now keeps failed queries from an aborted transaction and frees them on close, rolling back first. There is a separate PostgreSQL test for that. The screen tests here are about the numbering itself.

The first test runs the screen alongside two other workstations from `vetra::test::Workstations`. They keep numbering "OUTRA n" vaccines through `keepNumbering`, and their count goes into an atomic, because their threads update it while the screen saves twelve times. After `others.finish()`, which I wrap so an exception from a worker turns into a test failure, I check four things. There must be no error messages. There must be exactly twelve success messages. The row count must equal the highest code, both being twelve plus theirs, which means no gap and no repeat. Twelve rows must carry the upper-cased "VACINA" names.

The second test pins down the forty-code case. The screen has a new row typed. `HeldNumbering` holds forty codes uncommitted, and I wait until they are held before calling `release()` and then clicking save. The save must report only "Operação realizada com sucesso!", show code 41, and leave 41 names in the table. On engines other than PostgreSQL the numbering lock returns without locking, so the "waited" flag from `finish()` is only asserted on PostgreSQL. On the other engines the outcome checks still apply.

Both tests share `kHighestVacina`, the COALESCE max query, so the helpers number from the same maximum the screen does. Both run on every engine through the existing parameterised suite.